The Win32 editor tests that click a pad button do not press it the way a real user does. The pad buttons track the mouse until the button is released, and the synthetic click does not fit that. The tests should press and release these buttons realistically, so that pad selection and typed pan text are checked reliably.

Right now the tests call click(kPad7Button). click sends a left-down, pumps, then sends a left-up from the same thread. The pad button probably runs its own tracking loop inside the dispatch of the press, and that loop only ends when the button goes up. If the release comes from the test thread, it can only be sent after the press has been handled. That means the loop never sees the release while it is running, or the test blocks. After the call, the paint test pumps again by hand with test::pump(record, 5) before it samples the lamp pixel.

I'll use the fixture's clickTracked helper. It positions the cursor, clears hostCalls(), and sends the left-down. A second thread sends the release holdMs later, which defaults to 100. The helper waits for that thread and then pumps, so the paint test can drop its manual pump. Both tests that press kPad7Button switch to it: the paint test, and the pan-text test before it clicks kPanText. Plain click stays for widgets that do not track the mouse, such as the pan text. One side effect is that clickTracked forgets earlier host calls, and the "without telling the host" assertion still needs to read correctly with that. The lamp pixel at kPad7Lamp must change after the click, and the EDIT child must appear after the pan text is clicked.